The scan engine does not yet talk to the units, so a terminal request is never answered. A pass only sees that the request is still waiting and schedules the next pass sooner. Now that the engine is getting a real link to the units, each pass should answer requests itself. A request for a unit that cannot be reached should be marked complete with the "unit unavailable" reply straight away, not left waiting. The main-window scheduling test has to keep working with this. It must not touch real serial ports, and it must not wait long on units that are offline.

Right now the window test builds the engine from the database, the scan flags, the window, the scheduler and an end-of-pass callback. It expects a pass that runs between scheduled passes to leave the 'A1' request pending, to bring SystemScan down to a 500 ms interval and to stop NewTrmReqCheck. That matches an engine that never contacts a unit. Once the engine takes a link and answers requests during the pass, those expectations no longer hold. The constructor also needs the link passed in, so the fixture has to supply one.

I don't want simulated units here. This test is about the scheduler: request checks, pings and passes. It is not about unit conversations, and the new scan fixture already covers those with pty and TCP simulators. So I'll add a link member built with a default SerialPortResolver, which I expect to open no serial port. The test's TCP unit points at a port that refuses connections. With very short timings (blockReplyWait 50, blockPause 10, tcpConnectWait 50) every unit fails fast and stays offline, so a pass finishes well inside the test's wait limits. The engine holds a reference to the link. I still need to check that the engine is destroyed before the link when the fixture is torn down, so the declaration order of the members matters.

The test should now show that the request check starts a pass well before the regular ten-second interval. It should also show that the pass answers the request for the offline unit at once: TrmReq_Requestcompleted becomes 1 within 2500 ms and TrmReq_Requestreply is 3. The terminal-requests tests use the same code 3 for units that are silent or not in the run. The check that the ping request is still served stays as it is. I'm dropping the assertions about the 500 ms interval and the inactive NewTrmReqCheck, because nothing is left waiting any more.